Preset files of the "Extended" filter page break in two ways. A ticked name that contains "&", such as "R&D" or "Bread & Butter", comes back from the file as several names, because "&" also separates names on a line. Periods are written in whatever short date format is active, so a preset saved under one format does not load correctly under another. Names with "&" should survive a save and load unchanged. Periods should load correctly whatever the short date format is, and files already written in the old short-date form should still open.

Today `PresetBytes` writes every name followed by "&", and `LineNames` splits the line at every "&" and drops the empty pieces. A name with its own "&" therefore cannot round-trip. The dates list, which is the sixth list at index 5, is stored as the user sees it, in the locale's short date form. Its meaning in the file depends on the settings in force when it was saved. A file saved under "dd.MM.yyyy" and loaded under "yyyy-MM-dd" gives lines the dates list and the filter do not read as meant. Under a format like "dd-MM-yyyy" the "-" between the two dates is also ambiguous.

For names, I'll double each "&" inside a name and keep a single "&" as the terminator. Then `LineNames` becomes a small scanner: "&&" adds an "&" to the name, a lone "&" ends it, and empty names are still dropped. One ambiguity remains. "B&" followed by "A" and "B" followed by "&A" both encode to "B&&&A&". The scanner is greedy and yields "B&" and "A", and I'll note that in a comment. There is also a compatibility cost. An old file like "&Salary&&Bonus&" now reads as one name, "Salary&Bonus". I accept that, because the old writer produced a doubled "&" only when a name was empty or held an "&" of its own, and the existing parser test needs updating.

For periods, I'll store them in a locale-independent yyyy-MM-dd form, using the period parsing and formatting helpers from the dateperiods header. These are the same helpers the page now uses through `PeriodText` in `addPeriod`, and the filter condition now reads periods through `ParsePeriodText`. On save, a line that parses as a period in the current format is rewritten in ISO form, and anything else is kept verbatim. On load I try ISO first and then the current short format, so that older files still open. The result is shown in the current format, and an unparsable line passes through untouched. Parsing on load only happens after the lines have been split into names, so the escaping and the dates stay independent.

Tests should cover several cases:
- Round-trip bytes for names containing "&" and a bare "&".
- A period written as "2005-03-01-2005-03-31&".
- The updated reading of "&Salary&&Bonus&".
- A save under one format and a load under another, including "dd-MM-yyyy" to "MM/dd/yyyy".

The filter tests should also check that a period line splits correctly when the date format itself contains "-".